When a lesson opens, every picture it needs is read and decoded on the main thread the moment the scene first asks for it. These are the player's two sprite sheets, the lesson's animation image and the first screenshot. The result is a visible stall at the switch from the menu into the lesson. The texture cache should be able to start decoding a scene's pictures in the background while the previous scene is still on screen. A picture that is missing or broken should still be reported once, naming the file, when the scene actually asks for it.

Today `addImage` works out the key, returns the cached texture if there is one, and otherwise does everything inline. It reads the bytes through `FileUtils`, decodes them with `decodePicture`, and wraps the result in a `Texture2D` that the cache alone holds. All of that happens on the thread that calls it, which is the main thread while a scene is being built. So the cost of decoding several large sheets lands in the frame where the new scene appears. Nothing lets a caller get ahead of that.

I want a way to ask for a picture early. The read and decode run on another thread, through the codec's `decodeInBackground` when there is an `ImageCodec`, or a detached thread otherwise. I split the work three ways. `decodeFile` is static and touches only the file at a full path, so it is fine off the main thread. Its result is a small `Decoded` value holding the image, whether the file was found, and the error text. `cacheDecoded` does the main-thread part, warnings included. `addImage` becomes key lookup, then "take the preload if there is one", then decode inline. The warnings therefore still happen once, at the moment a scene takes the picture. The existing test over missing and broken files can run a second time with a preload first and expect the same single warning naming the file.

The background task posts back to the main thread through `MainThread::post` once it is done. That lets the cache adopt the picture at the next frame start and ask the renderer to `prepare` the device copy ahead of drawing. I considered having the worker build the `Texture2D` itself, but the cache map and the reference counts are main-thread state. Posting a key and looking it up in `_preloading` keeps all cache mutation on one thread. If `addImage` already took the preload, the posted call finds nothing and returns. A failed decode is not adopted. It is dropped, and `addImage` then decodes again and reports. That is acceptable because failures are rare.

For edge cases: the same file asked for by a relative and an absolute path shares one key, so it is decoded once. A path `keyFor` cannot resolve (the key equals the path and is not absolute) is skipped, and `addImage` warns later. Anything already cached or already in flight is left alone. Shutdown matters too. A worker must not outlive the cache's data, so the destructor and `removeAllTextures` wait on every future. `removeUnusedTextures` drops only the preloads that are already finished, so a scene that never opened does not pin its pictures. Preloads still in flight stay, because their posted callback will run later anyway.

Beyond this file, the header gains `preloadImage`, the two structs, the private helpers and the destructor. The lesson view gains a `preparePictures` for its sheets, animation and first screenshot. It shares a `playerSheets` helper with `loadSheets`, so the names cannot drift apart. Something on the menu side still needs to call `preparePictures` before the switch. I should look at where that fits.

The test should pin down several things. A preloaded picture appears in the cache after the background work finishes and `MainThread::drain` runs. It carries the right pixels and the right source name. The renderer's `prepare` is called exactly once for it, even when it was asked for under two spellings of the path. `addImage` then returns that same texture. A broken picture preloaded alongside it must not warn until `addImage` asks for it.